Adding many sheets to the compilation list at once, as a search that finds thousands of sheets does, is slow, because each sheet is checked against the whole list to avoid adding it twice. That check should take about the same time however long the list is. Which names count as already listed, ignoring ASCII case, must stay exactly as it is.

Today `CompilationList::contains` just calls `indexOf(name) >= 0`, which walks `m_names`, probably comparing with ASCII case folded. A search that adds thousands of sheets calls it once per sheet, so the cost grows with the square of the list. I'll keep a `QHash` beside `m_names`, keyed by `AsciiCase::lower(name)`, and answer `contains` from it. The key has to fold case the same way the current lookup does, which I still need to confirm in `indexOf`. I'll keep `indexOf` itself for the code that needs a row.

The hash holds a count, not a plain set. `rename` can give two rows the same folded name, and dropping one of them must not make `contains` miss the other. Every place that changes `m_names` has to update the hash too: `add` raises the count, `removeAt` lowers it through a small `forget` helper that erases the key at zero, `rename` moves one count per changed row, and `clear` empties both. A test should cover `contains` after a rename that creates a duplicate, after removing one of the pair, with a name in different case, and after `clear`.